The floating colour panel shows its sample colours but gives no contrast figures for the sample's text on its background. The main window already has a contrast readout for this pair. The panel should show the same figures in its lower right corner, and they should update when the colours change. A frozen panel keeps its colours, so its figures should stay put too. When the panel is too small, the figures should disappear instead of being clipped or covering the button strip or the caption, and they should come back once there is room again.

Today TColPanel::refresh only pushes the floating-panel state into the face's SampleView when ChangedFloatingPanel is set. It does this whether or not the panel is frozen, so freezing presumably keeps the floating-panel state in the model. resizeEvent just stretches the face over the whole panel. ContrastView already exists: it sits on a sample, takes a text/background pair and sizes its plate into the lower right corner. So I can put one on m_face, give it a tahoma(11) font, and feed it s.faceText and s.face in the same place the face gets its colours. That way a frozen face keeps its figures without any extra logic.

The harder part is visibility. The panel can be as small as 21x21. It has a button strip along the left edge, and the size readout starts at x 21. Clipping the plate would be worse than hiding it. I'll keep the geometry rule in a pure function, PanelHasRoomForPlate, next to the other panel-resize helpers, so it can be unit-tested without widgets. It places the plate `inset` from the right and bottom edges, then requires three things: the left edge is at or right of the strip, the top edge is at least `inset` down, and the plate doesn't intersect the caption's bounding rect. An empty plate never shows.

ContrastView needs an Inset constant and a way to re-place itself after a resize. Then placeContrast can run from both refresh and resizeEvent, with the caption rect taken from the face's font metrics. Tests should cover the exact-fit boundaries, one pixel too narrow or too short, an empty plate, and the caption overlap. A widget test should check the default readout text, following a colour change, staying fixed while frozen, and the plate's bottom-right corner landing at width-3, height-3.